Opening a large 24-bit JPEG is slow because the histogram step walks the whole decoded store to count colours after decoding has already finished. The counts should be gathered while the picture decodes, so opening is faster. The histograms must stay exactly the same.

Today MakeHstgrm_Main always counts from img.MemStBmp1. It picks CountColor08 for 8-bit and CountColor24 for 24-bit, and spreads the work over hooks.Threads threads, or CountThreads(pixels) when that is 0. For a JPEG that store was just filled by the decoder, so every pixel is read a second time. The thread that writes the temporary file during decoding has spare time, so Editor::OpenChecked can count each decoded band with CountRow24 as it arrives. It then passes those counts in through a new HistogramHooks::Counted pointer. In MakeHstgrm_Main I check that pointer first and copy the counts in place of a recount. This keeps the existing counting paths untouched and avoids threading a counting callback into the histogram code itself.

The shortcut must apply only when the counts really cover the whole store. I gate it on biBitFlag == 24 here. The caller sets Counted only when countedRows equals a positive ImageHeight, so a partial decode, or a non-JPEG that never calls back, still recounts. I need to check that OpenChecks forwards the callback and that the counted rows are exactly the stored pixels, with no padding columns. A test should confirm that the precounted and recounted histograms are identical for a 24-bit JPEG, and that a truncated decode falls back to counting.